The replayer's handlers each repeat the same guard before taking the next recorded event: stop if past a divergence or the recording's end, otherwise take it. There are also per-file aliases for recorded-call types. This is a tidy-up that should leave replay behaviour unchanged while removing the repeated pattern and its drift.

Today onLog first returns if checking() is false, then calls take() and returns again if that yields null, because the recording may stop inside this handler. answer() does the same thing as one expression, checking() ? take() : nullptr. I'm putting that into one inline helper on Replayer, nextToCheck(), next to peek() and take() in the header, and calling it from both places. onLog's early return then covers both cases, past a divergence and the recording ending inside the handler, so its comment should say that. The behaviour is unchanged: a null result still means there is nothing to compare against.

Because the header now brings RecordedCall into the namespace, the local using of zep::record::RecordedCall in this file goes away. The other using lines stay. A test should confirm that log calls after a divergence, and after the recording runs out, neither advance the event count nor report a new divergence.